Groups and components on the board do not yet act as one piece made of their members. They need to be drawn, including layer by layer within the visible area, and their solder joints shown. They need to answer clicks, rubber-band selection, node picking, their outline region and their bounds. A component should open its identity dialog, for identifier, value, description and parts-list flag. Dragging a lead of a straight two-lead component should stretch it. Resizing a plain group should resize its members, while a component keeps its size. Without all this, grouped parts are hard to see and work with.

TGruppe already forwards several operations to its members. MoveBy, CollectAnchors, CollectCopper and the stream records all work through the list of owned members. Drawing, hit tests, regions, bounds, stretching, property editing and resizing are not overridden, though. A group therefore probably gets the generic TBauteil behaviour, which knows nothing about its members. I want each of these to work from the members, and I declare the overrides in the header to match.

For drawing, Draw returns early unless the group is visible and either on the working side or an X-ray ghost. It then draws every member except strip cuts (btTrenner), because the board draws those in its own cut layer beneath everything else. The board also needs layered drawing, so DrawMembersOfKind recurses into nested groups and draws only members of the requested kind. It culls any member whose normalised device redraw bounds miss the clip. That clip is the canvas's clip region bounds, or else the whole paint device, or an empty rectangle if there is no device. DrawSolderJoints forwards only to nested groups and to wires, Anschluss and pins, the kinds that have joints.

For hit testing, HitTest first rejects points outside the group's normalised device bounds and only then asks the members. The containment check includes the left and top edges and excludes the right and bottom ones, and I want a test to pin that convention. IntersectsRect and NodeAt ask the members in turn, and NodeAt returns the first node it finds. CreateRegion ORs the member regions together and gives no region for an empty group. GetBounds unites the normalised member rectangles and falls back to the base rectangle when there are no members.

Stretching needs more care. CanStretchLeads collects anchors and requires exactly two contacts and no strip cut. Each contact must be owned by a wire that is not a pin and has at least two remembered nodes. Node 0 sits in the hole and node 1 at the body. From these I take three directions: lead A, the body span between the two node 1 points, and lead B. Each must lie within 0.1 of their mean. I still need to look at LineDirection's range, because averaging angles near a wrap-around could wrongly reject a straight part. In Stretch the Anschluss members go first, since the body and labels follow the first lead's new body end.

EditProperties applies only to components and uses a static dialog that the program sets once at start. With no dialog set it returns false. Accepted fields are cut to IdentifierLength, ValueLength and DescriptionLength, because the stored identity block has only that much room. PropagateIdentity runs either way, so nested groups and placeholder labels stay in step. FitToRect does nothing for a component and forwards to members for a plain group. I also rewrap a few overlong lines in CollectAnchors and the record code without changing them.

Tests should cover several points. Draw must skip strip cuts and DrawMembersOfKind must skip off-clip members. An empty group must have no region and base bounds. A point on the right or bottom edge must miss. CanStretchLeads must accept a straight two-lead part and reject a bent one, a pin contact, a missing remembered shape or a third contact. Edited text must be truncated. FitToRect must leave a component unchanged.